Today only a sync hands write-ahead-log copying to a background thread. Every other commit, such as a click or marking a search read, can still stall the GUI thread on checkpoint flushes. The log should always be copied off the GUI thread, without unbounded growth and without stalls.

At present the Database source file keeps a local helper that turns a path into SQLite's URI form. It makes the path absolute, percent-encodes it (keeping "/" literal) and prefixes "file://", so that "?", "#" and "%" in a name are not misread. The background checkpointer now has to open its own connection through a URI with "?mode=rw", so that it never creates the file. It needs exactly the same conversion. Rather than copy the helper, I am moving it into the sqlutil namespace next to engineHandle. I add QFileInfo and QUrl includes here, and the Database file drops its QUrl include along with the local definition.

The behaviour has to stay identical. That includes an absolute path, "/" left unencoded, Latin-1 conversion of the encoded bytes, and the explanatory comment moving to the header declaration. A test should still pin down that the database opens correctly when its path contains "?", "#" or "%". It should also cover the checkpointer's connection opening the same file, for instance the reader test that checks the copy happens once a snapshot is released.